Today the DDL script writes every synonym as a commented-out "CREATE SYNONYM … FOR ..." placeholder because the model does not know its target. As a result, a schema that has synonyms cannot be rebuilt from its script. When the script comes from a live database, it should emit real CREATE SYNONYM statements. That covers public synonyms and targets reached over database links. A target in the schema being written should stay unqualified.

At present TDdlContext qualifies a name only through an object's owner number: Name and NameBeside both go through Qualified with an OwnerNo. A synonym's target arrives as an owner name string, for example "SCOTT" or "SYS", and may belong to an owner the model does not hold. So I need two new pieces. OwnerName looks up an owner by number and returns empty when the model has no such owner. NameOfOwner compares the owner string to the name of the schema being written: it uses QuotedName when they match and QualifiedName otherwise. Matching on the name rather than on a number keeps targets like SYS.DUAL working even when SYS is absent from the model.

The writer checks for the PUBLIC owner through OwnerName and writes CREATE PUBLIC SYNONYM in that case. A target with a link stays fully qualified and gets "@link" appended. A synonym with no known target keeps the old placeholder comment. RunDdl has to read the targets from the live dictionary, since a snapshot holds none. Tests should cover both the single-owner script and the every-owner script, along with quoted lowercase names.